A few spots in the sensor export code and the related stimulator sources don't match the project's formatter output. Some calls run past the line limit, and some short one-line bodies are split across several lines while others are not. Reformat them so a formatter check passes cleanly, with no change in behaviour.

This is formatting only. In writeHardwareFiltersSensor, the viewWrite<TesselControl> call puts the lambda body on the second line of a wrapped call, which is not how the formatter breaks a call whose last argument is a lambda. The lambda should open on the call line and its body should go on its own line. In getSignalSettingsTessel, the withDefaultCode call is aligned to the open parenthesis and the first argument runs long. It should break right after the parenthesis, so that the ternary and Errors::WriteUnsupported sit together on one continuation line. The ternary stays as it is: if tessel is null, unsupportedRead() is used.

The same pass probably touches the other files too. Trivial getters such as stimStatusEvent and syncStatusEvent fit on one line, the controlViewExport signature is rewrapped, a long EXPECT_EQ in a test is split, and the callback lambdas in StimulatorRelay are reflowed. I won't change any logic or names. The existing export tests should still pass as they are, and the useful check is the formatter run reporting no diffs.